When a directory is asked for under a name that differs only in case from an existing file, the storage layer still creates a new directory next to that file. Two entries then differ only by case. Instead, that request should fail and leave the disk unchanged.

Today `EnsureDirectory` uses `ResolveEntry` to look up the name ignoring case. It only returns the match when `IsNativeDirectory` says it is a directory. When the match is a file, the code falls through and, if `create` is set, makes a fresh directory under the normalised name beside that file. I want any case-variant match to count as the same name, so a non-directory match returns false straight away. That is better than trying to rename or skip the file. The header comment needs to say this too.

To test it I need a root storage opened in every test. `CompressedFile` already does that setup and has its own `CodeOf`, so I'll move both into the shared support as `RootStorageFixture`, `CodeOf` and `ErrorOf`. The tests should check three things: with a file "Foo" present, asking for directory "foo" with `create` set fails; no new entry appears; an existing directory in another case is still found.